Posting an edited record on SQLite is slow. Every update runs as a fresh statement, so SQLite compiles it again, along with the change-log triggers of its table, each time the same record form is saved. Repeated saves through the same SQL should run noticeably faster on SQLite. Nothing should change on PostgreSQL, where keeping statements around brought no gain and made logged posts slower.

Today `Connection::exec(sql, params)` prepares a new QSqlQuery for every call, binds the values positionally (booleans become 0/1) and runs it. `Table::updateRecord` builds its UPDATE text from the table name, the SET list and the version column, so that text repeats from one post to the next. On SQLite, each prepare also compiles the table's triggers, and that cost recurs on every save. I want a sibling, `execKept`, that keeps a prepared QSqlQuery per SQL text in a mutable hash and rebinds the values by index on later calls. I am not reusing `kept()` because it needs a key and a maker callback and hands back a read-oriented KeptStatement. Here I only need the write's SQL as the key. I cap the hash at 64 entries and clear it when full, which is simpler than LRU. On PostgreSQL I clear the hash and store only the latest query, so behaviour there matches plain exec. The bool-to-int conversion must stay.

The kept writes must be cleared wherever `kept_` is: in `close()` before the presence release, and in `setSchema`, because a schema change rebuilds the triggers. Tests should check that a second post of the same record reuses the statement and reports one affected row, that a version conflict still reports zero rows, and that the cache survives a schema swap without error.